Column headers that are single letters such as "n" or "t" are taken as index or counter columns. In optical data "n" is a refractive index, and "t" is a transmittance or a temperature. These are real measured columns and must not be treated as row numbers. Words like "min" and "ch" are also too ambiguous to count as index names.

KindOf decides a column's role from its header name. The check for index-like names currently accepts an exact match on "n", "t", "s", "min" and "ch", along with the clear counters "#", "no", "nr", "num", "number", "idx", "pt", "sec" and "row". So a refractive index column "n", or a transmittance or temperature column "t", ends up classified as an index and is lost as data. I am dropping the single letters and the short ambiguous words "min" and "ch" from the exact-match set. The prefix list ("pixel", "index", "time", "channel", and so on) and the "idx" suffix rule stay as they are. That means "channel" still matches while a bare "ch" no longer does. The "s" entry in the letter-code branch above, which maps to Kind::kRaw when letterCodes is set, is separate and keeps working.

Tests should check that "n" and "t" no longer come out as index columns. They should also check that "#", "no." and "time" still do. The "s" case needs its own test to see what it returns when letterCodes is off.